A register built from its description can say little about each editor field today: only its column, label, type and, for lookups, a raw search SELECT plus the table and columns used to check a typed code. A required field needs a hand-written rule, widths and decimals cannot be set, check boxes store fixed values, and a lookup cannot restrict rows by a condition. Registers like card acquirers need all of this. Each field should be declared in one readable line that states its size, decimals, check-box values, required message and lookup condition, so that F3 and the typed-code check agree.

Right now DescricaoCadastro::Campo is a bare aggregate. It holds campo, rotulo and tipo. For Consulta it also holds pesquisaSql, tabelaConsulta, colunaDescricao, colunaChave and mensagemInvalido, and the search's SELECT is written by hand, apart from the columns used for the code check. A required description is expressed as a lambda in d.regras that trims the DESCRICAO field and tests it for empty. So each register repeats that check, and any condition on the lookup would have to be kept in step in two places. The card-acquirer register needs more: sizes, decimals, S/N check-box values, and a lookup on bank history codes under a condition.

I want to keep the description declarative. Campo gets a constructor taking name, label and an optional type, so brace initialisation like {"TAXA", "Taxa (%)", Numero} still works. It also gets chainable setters that return Campo&: Tamanho, Decimais, Valores, Obrigatorio and Pesquisa. One line then reads as the field's whole definition. The defaults keep today's behaviour: tamanho 0 means the column's declared width, decimais -1 means as many as the value has, and the check-box values are "1"/"0". I could have added more rule lambdas instead, but that would leave the lookup's condition duplicated.

SqlPesquisa builds the search from tabelaConsulta, colunaChave, colunaDescricao and condicao. It returns pesquisaSql unchanged when a register set one, so existing hand-written SELECTs survive. It adds the WHERE only when there is a condition, wrapped in parentheses so an OR inside cannot change its meaning, and it orders by the description. Vazio treats Null and all-blank text as empty; that replaces the per-register lambda. The editor still needs a look so that it honours tamanho, decimais and the marca values, checks mensagemObrigatorio on save before the rules run, and applies condicao in the typed-code check too.

The tests need to cover several things. The brand test moves its description rule to Obrigatorio and still expects "É necessário informar uma Descrição !". A new card-acquirer test drives the editor with the keyboard. It should check sizes, decimals, stored S/N values, and a lookup code refused when it falls outside the condition, both in F3 and when the code is typed.